The end-to-end tests each carry their own copy of the same scaffolding. That includes a 16-bit multi-page TIFF writer, screenshot saving, world-to-window projection, waiting on workers, answering modal dialogs, choosing region ids, synthetic mouse drags, counting flag voxels, and the startup sequence that launches the application with a volume on its command line. These copies have already drifted: one test prints elapsed time per screenshot and another does not. The helpers should exist once and be shared by all end-to-end tests, so that a fix or improvement reaches every test and new tests stay short.

Right now the graph-cut end-to-end test defines all of its own helpers inside its anonymous namespace. It has `writeTiff16`, which builds a little-endian TIFF with one strip per page and eleven tags per IFD. It has `artefactDir` and `shot`, which save grabs under `KESTRIN_ARTEFACTS` with a "gcut_" prefix. It also has `project`, `waitUntil` with a 120000 ms default, `whenModal` built on a 30 ms polling QTimer, `chooseIds` going through `TDlgMaskManip`, `drag` sending press/move/release events, and `countFlags` over `TextureManager::getInst().volFlag`. Its `main` builds temp paths from `getpid()` and calls `t_setupGLDefaults`. It then constructs a `CKestrinApp` with argv[0] and the TIFF, sets `g_appDir` to `KESTRIN_BIN_DIR`, runs the tests if `InitInstance` succeeds, and calls `ExitInstance`. The curved-cylinder test has near-identical copies, with a writer hard-wired to its own dimensions and sampler and a `shot` that prints a clock.

The cause is plain duplication. Every new e2e test copies the block again. There are already two TIFF writer signatures and two `shot` behaviours. I want one shared header in an `e2e` namespace, with an implementation file that both tests link.

For the TIFF writer I take the graph-cut form with explicit dimensions, because it has to write both the 40-ish main volume and the 20×20×20 other volume. The sampler becomes a `std::function<int(int,int,int)>`, so plain function pointers like `sample` and `otherSample` still convert, and lambdas work too. `shot` becomes a small `Shots` object holding its prefix and a start time. The timing print from the cylinder test then applies everywhere, and the graph-cut test keeps a file-scope `Shots shot("gcut_")`, so the existing `shot(frame, panel, name)` call sites stay as they are. A free function with a prefix argument would force every call to repeat the prefix, which is why I prefer the object. `tempPath(stem, suffix)` replaces the hand-built `QDir::temp()` strings and keeps the pid in the name so parallel runs don't collide. One thing to check: the generated name follows kestrin_<stem>_<pid><suffix>, so the graph-cut files stay kestrin_gcut_e2e_<pid>.tif and kestrin_gcut_e2e_<pid>_other.tif, the same as before.

The startup moves into `runProgram(argc, argv, files)`. It has to do what `main` does today: GL defaults, a fake argv with the files, the shader directory next to the program binary rather than the test, `InitInstance`, then `RUN_ALL_TESTS`, then `ExitInstance`. The header documents a return of 2 when the program does not start. The old code returned 3 in that case, so the exit code changes. `main` still returns 2 when writing the TIFFs fails, so after this change a return of 2 can mean either failure. The cleanup in `main` still removes the precomputed file and both TIFFs after `runProgram` returns, and the gtest init and list-tests early exit stay in `main`.

`chooseIds` now takes a const vector reference. It used `ASSERT_NE` inside a void function, which still works in a shared file as long as that file includes gtest. `drag` stays generic over any widget. I'll also add `changedPixels` for picture comparisons, since the header is meant to serve other tests. With the helpers gone, includes such as QElapsedTimer, QTimer, QMouseEvent, CKestrinApp, TDlgMaskManip, GLSetup and app_paths leave this test, and it gains `e2e_program.h` plus a `using namespace e2e`. The build needs a look so the new source is compiled into each e2e target and still gets `KESTRIN_ARTEFACTS` and `KESTRIN_BIN_DIR` defined.

For verification, the graph-cut and cylinder tests themselves are the check. They must still load the generated volumes, save screenshots under the same names, count flags correctly and exit with the gtest result. Running with --gtest_list_tests must still return before any files are written or the program starts.